An exported plan image does not always hold everything the plan draws. A door that swings out past its wall, a label that reaches beyond the walls, and the hairlines at the drawing's outer edge can lose pixels or be cut off. This is worst when the plan lies above or left of the origin. The export should hold every pixel the plan paints, inside the margin, with nothing clipped. Users expect an exported picture to match what they see on screen, and a clipped door arc or half a label makes the export unreliable.

Today the image size comes from the box extent: extent times pixelsPerMetre (times an outputScale of 1) plus two margins, truncated to int. The source rectangle is built separately. Its corner is int(box.min * pixelsPerMetre) and its size is int of the scaled extent. Both truncate toward zero. That drops the fractional unit at the far edge. For negative coordinates, such as a door opening above or left of the origin, it also moves the corner inward, so the top or left unit falls outside the source. Anything painted in that last partial unit is lost. Because the source and target sizes are computed independently, they can also disagree by a unit and stretch the drawing slightly. The box is probably being widened elsewhere to cover what items actually paint, including door swings, label glyphs and a hairline's extra unit. That widening is wasted unless this code keeps its edges.

So I want one rectangle of scene units, one pixel each, that rounds outward: floor the min corner and ceil the max corner. The image then becomes exactly that rectangle's size plus 2 * margin. The same rectangle serves as the render source, and the target is just that size offset by the margin. With one source of truth, image size and render can no longer drift apart. imageSize and render should both derive from it, and outputScale and the old per-side float helper become unnecessary.

The checks need reordering. Converting floor or ceil of a huge or non-finite float to int is undefined, so reachability has to be tested on all four coordinates before any rectangle is built. Today only the min corner is tested, and only after the size check. A non-finite coordinate fails the fabs comparison, so it still yields TooLarge. Only after that can the size limit be tested on the integer image size against largestSide. Rounding outward can add a unit on each side compared with before, so the limit must apply to the real integer size, not to an estimate in float. The empty-box case stays first.

A test should build a room with doors opening out of its top, bottom and left walls, including near the origin on the negative side, and labels past the walls, some rotated. It should then compare the count of lit pixels in the export with a roomier rendering of the same scene. Equal counts show nothing was clipped. The lit area should also sit inside the margin.